Two things go wrong in the settings file on Windows. First, the update server's reply is stored as the SSID, and a line break inside it is written as extra lines. Those lines can change other settings, such as the language, the update dialog or the template list, or add templates. A reply that merely ends in a line break also stores a broken SSID. Second, a very long template list (about 1500 entries) does not come back after a restart. Settings should hold exactly what the program wrote, whatever the server sends and however many templates there are.

Today the update check hands the server's reply to ReadUpdateReply. That function appends "&l=" and the UI language and splits the result at ";". The third field becomes the SSID, and SettingsFile::WriteString passes it to the profile functions unchanged. Those functions write a line break inside a value as a new line of the file. So a reply carrying "\r\nLang=en\r\n[Sizes]..." leaves a Lang key, a ShowUpdateDialog key and a rewritten Sizes section behind, and the next start reads them as settings. Even an ordinary script output ending in "\r\n" puts the break in the middle of the SSID, because the language suffix is appended after it.

I want to fix this in two places. In ReadUpdateReply I trim trailing '\n' and '\r' before appending the language, since a trailing break belongs to no field. Every other byte stays where it is. In SettingsFile I refuse any key or value that contains '\r', '\n' or a NUL, in WriteString and for every line of WriteSection. The refusal throws the existing SettingsError before anything reaches the file. I am not stripping or escaping the bad bytes. Doing that would silently change stored data, whereas refusing keeps one rule at the single choke point every key passes through, whether it holds a template name or the SSID. Ordinary values, including Cyrillic text, emoji, '=' and '|', must still round-trip byte for byte.

The second problem is size. The profile functions accept at most 32767 characters of section text in one call, so WriteSection fails for a large Sizes section. Splitting the section into several WriteSection calls will not work, because each call replaces the whole section. Instead, I write the longest prefix that fits in one WriteSection, which keeps the replace-everything behaviour and leaves the old lines intact if that write is refused. The remaining lines then follow key by key through WriteString. The catch is that a failure partway through leaves the section cut short, so the header comment has to say that plainly. A later, shorter write must still replace the whole section.

The SettingsFile unit tests run against the fake profile, which enforces the limit. In the Win32 settings tests I want the same behaviour checked against the real system functions. For that I add a CheckForUpdate helper. It starts a loopback server that sends a fixed HTTP body, points the test host override at it, shows the window, runs the pending threads, and then points the host back at a dead port. I also add IniText, which decodes the file as UTF-16 after skipping the first two bytes, presumably a BOM.

The tests I plan pin down three cases. For the hostile reply, the file contains none of "Injected", "Lang=en", "ShowUpdateDialog" or even "SSID". After a restart the language is still "ru", the update dialog still shows, and the one template "Mine" survives. For a reply ending in "\r\n", running the check twice leaves the file byte-identical, the SSID reads back as "s1&l=ru", and no "&l=ru\r\n&l=ru" appears. For 1500 templates with Cyrillic names, no message box appears, and all 1500 come back in order, with the first, the 1499th and the last named as expected.

One thing still needs a look: how the window reacts when the SSID write throws. The hostile-reply test expects no SSID at all in the file. I should confirm that the thrown error does not stop the window from starting or leave it in a bad state.